The test sources and the command-line tool don't follow the project's current formatting style. Function bodies open their brace on a line of its own, some lines run past the column limit, and include blocks are grouped and spaced by hand. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files brought into line with the agreed style: braces attached to the function signature, long lines wrapped to the limit, and includes ordered the way the formatter orders them. No test or program behaviour should change.

Right now every function in this render test file, including the `render` helper, `seconds`, `videoPacketHashes` and each `TEST_F` body, puts its opening brace on its own line. A few statements are too long for the width the project now wants. These are the `exportTo` call inside `render`, the `runTool` call in `videoPacketHashes`, the `std::find` comparison in the metadata lambda and the packet-hash `EXPECT_EQ` at 2× speed. The includes are also split by blank lines in a way the formatter doesn't keep. `<gtest/gtest.h>` sits in its own block ahead of `<algorithm>`, and a blank line separates `ExportTestSupport.h` from `media/Asset.h`.

The cause is simply that the code was written to an older layout: Allman-style function braces and a wider line. The formatting rules have moved on and the files haven't. The shared test support header, the exporter tests and the command-line tool have the same problems. So this is really one sweep across the tree, not a fix to this file alone. Splitting it up would leave the check failing on whatever is left.

I'll run the formatter over the affected files rather than edit them by hand. Hand edits would likely disagree with the tool's choices in small ways. Examples are where a wrapped argument list breaks, or whether `exportTo`'s trailing lambda in the cancel test now fits on one line (it does once the call is broken after the `=`). Any disagreement would make the next run produce churn again. I also considered reformatting only lines as they are touched, but that keeps the mixed style around indefinitely and defeats the point of a check. Reverting the configuration to match the old code isn't an option either, because the new style is the one that's wanted.

The include ordering needs a careful look, since it's the one place formatting can reach past whitespace. In this file the blank lines go away and `<gtest/gtest.h>` ends up after `<algorithm>` in a single sorted block. In the exporter test, `<sys/stat.h>` joins the gtest block while `<QFile>` stays apart. These headers don't depend on each other's order, so the reshuffle should be harmless. I still want the build to confirm that rather than assume it, especially that `ExportTestSupport.h` still comes first and so keeps proving it is self-contained.

Everything else has to stay exactly as it is. That means each string literal and ffmpeg/ffprobe argument, the default arguments of `render`, `editOf` and `exportTo`, and the expected values such as "hvc1", "60/1" and the metadata keys. Wrapping an initializer list like the ffmpeg argument vector only moves line breaks, and I'll scan those lists to make sure no element was dropped or merged. The `drawProgress` `fprintf` in the command-line tool is similar: its argument order must survive the rewrap.

There's no new behaviour to pin down with a new test. The check is that everything still compiles and the existing suite passes unchanged: the pitch, duration, lossless-copy, phone-movie, rate-limit and late-audio render tests, plus the exporter tests. Running the formatter a second time should then produce no changes, which shows the files are stable under the configured style. If the project has a format check in its build or CI, it should pass on these files afterwards.